The plain-ASCII check that the tokenizer runs on each input text still reads one UTF-16 character at a time, tracking every bit seen and whether any character is a digit. It is probably on a hot path for long texts, so it should get faster. Its answers must not change: digits anywhere still rule out the plain path, so number-like texts stay whole.

Today `isPlainAsciiText` rejects leading or trailing blanks and a leading '<'. It then ORs each character into a `ushort` and flags a digit when `u - '0'` is below 10. I want to load four characters at a time as one 64-bit word via `std::memcpy`, which avoids alignment trouble. In each 16-bit lane, adding 0x8000 minus '0' sets the top bit from '0' upward, and adding 0x8000 minus ('9'+1) sets it past '9'. The first without the second marks a digit. While every character is below 0x80, no lane sum carries into its neighbour, and lanes stay independent whatever the byte order. If a character is non-ASCII, the carries may garble the digit bits, but the mask on `seen` already says no. A scalar loop handles the remainder, and `seen` is tested with a per-lane mask.

I still need to check that `<cstring>` is included. A test should put digits at every position in texts of five to twelve characters, so both the four-wide loop and the tail are covered. It should also pin down that any text `toFloat` accepts comes back from the tokenizer as one token.